In the store-edit undo/redo test, every case in the table spells its edit twice. Once as the editor call, such as remove({0, 2, 4}), and once more as the model change, such as removed({0, 2, 4}). The two must agree by hand. A typo in one and not the other would quietly test a mismatched expectation, and each new case costs double. I want each case to state its edit once, so the editor call and its expected effect on the plain list always come from the same arguments. The cases and what they check should stay unchanged.

Today each EditCase holds a name, the starting Model, a std::function that applies the edit through a sysex::StoreEditor, and a separate std::function that applies the same edit to a plain Model. EditCases builds these from eight small helper lambdas in four pairs: remove/removed, insert/inserted, move/moved and replace/replaced. Every row of the table calls both halves of a pair with identical arguments, for example move({1, 3, 4}, {0, 2, 3}) next to moved({1, 3, 4}, {0, 2, 3}). Nothing enforces that the two argument lists match. If a row said remove({998, 999, 1000, 1002}) and removed({998, 999, 1000}), the test would fail in a confusing way or, worse, compare against the wrong expectation.

The fix is to make one helper produce both halves together. I'll introduce a small struct pairing the editor edit with the expected model change. Each helper will return that pair, so a row names its edit once and EditCase carries a single member instead of two. An alternative would be to derive the expected model from the edit itself by replaying it somehow. But the whole point of the model functions (ModelRemove, ModelInsert, ModelMove and direct assignment) is that they are an independent, obviously-correct reference. Keeping them as separate code while tying their arguments together is the right balance.

The insert helper needs a little care. Both halves currently compute the slice of `fresh` separately, taking the first at.size() messages. I'll compute that `part` once in the helper and capture it in both lambdas. Then the packed insert and ModelInsert are guaranteed to use the same messages, and neither needs `fresh` captured any more. The editor side still packs `part` with Packed and passes packed.List() to Insert inside the lambda. I keep the PackedMessages local there, as it is now, since what List() returns probably depends on it staying alive for the call. The replace helper captures k and message into both lambdas, and the model side still assigns m[static_cast<std::size_t>(k)].

In the test body, the history.Do and expectation calls go through the new member, as c.op.edit and c.op.expected. Everything after that stays as it is: comparing store.Messages() to the computed model, checking Modified, then undo and redo. I'll put a brief comment on the struct saying it is an edit as the editor makes it together with what it does to a plain list.

Edge cases to preserve are all in the existing rows:
- removing everything from `five`;
- inserting past the end with insert({5});
- a scattered insert where one message is too long for a slot;
- the 1003-message `around` and `longs` models that straddle the block's limit.

Each row keeps its name, its starting model and the same arguments. So the set of scenarios exercised is the same and only the spelling shrinks. I'll double-check each rewritten row against its old pair so no argument drifts in the conversion.

No new test is needed. The existing parameterised test is what pins this down, and after the change it should still assert, for every case, that the store matches the model after Do, that it is modified, and that undo and redo round-trip. If any row's edit and expectation had silently disagreed before, it would now be impossible to write.